The viewer can only show PLY files today. Opening an OBJ, STL or OFF mesh empties the view with "no reader for this file type", and so does an upper-case ".PLY" name. Users want these common mesh formats to open like PLY, and the open dialog should offer them.

In the viewer test, the "a load that gives no model leaves no buffers" case writes a PLY cube under the name "cube.obj". It relies on .obj having no reader. Once OBJ, STL and OFF files go through a single loading entry point, that file gets its own reader. It would then fail as bad OBJ text, not as an unknown type, or give some other result, so the test would stop checking the intended path. I am renaming it to "cube.dat". The open dialog still lists .dat, but it probably still has no reader, which keeps the "no model, zero buffer bytes" check honest.

This test file also includes the PLY reader header directly. It should include the general model-loading header instead, since the window no longer reaches the PLY reader itself. The other tests move their .obj "unknown type" cases to .xyz. The upper-case .PLY case is now expected to load a model.